A view has no way to take part in drag and drop today. A drop target registered on a view answers every drag with "no effect", never enters the view, and ignores drops. So the syntax edit view cannot accept text dragged into it from another view or another program, and cannot move or copy text within itself by dragging. Dragging over a view should reach that view's own drag handlers, so that a view class can decide the effect and take the drop, in the way MFC code expects.

Right now COleDropTarget's OnDragEnter and OnDragOver return DROPEFFECT_NONE, OnDragLeave does nothing and OnDrop returns FALSE. Each one ignores the window it is given. The stubs were fine while nothing registered a drop target. Now the edit view registers one in OnCreate and switches its control's drag and drop on from the result of Register, so every drag over it dies right here. CView is getting virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop, each but OnDragLeave taking a COleDataObject. The defaults are the only piece I still need to add.

In each handler I'll dynamic_cast the CWnd to CView. When the window isn't a view, I keep today's answers: no effect, and FALSE for a drop. When it is a view, I wrap the raw IDataObject in a stack COleDataObject with Attach(pDataObject, FALSE). The FALSE matters: OLE owns that pointer for the whole call and we don't add a reference, so the wrapper must not release it when it goes out of scope. Then I forward the key state or effect and the point unchanged and return what the view says. I'm keeping the routing in the default virtuals instead of making every view subclass COleDropTarget. A drop target can still override these methods itself. The include of CWnd.h gives way to CView.h and COleDataSource.h, which presumably declares COleDataObject.

The tests now wrap setup in OleInitialize and OleUninitialize because the view registers itself. What they should pin down is that a drop on a registered view actually reaches the view's handler and gets its effect back. A non-view window should still get DROPEFFECT_NONE. The data object must survive the wrapper being destroyed.